When text markup shows an inline image with \g[...] and the file cannot be loaded, the failure should appear in the system log (System.txt). The log entry must name the file exactly as the markup wrote it, with the original letter case and backslash separators, so an author can find the broken reference in their script. Inline images whose names differ only in letter case should still share one texture.

The inline-image test already checks that two references that differ in letter case end up on one texture. That implies the loader builds a case-folded name to use as the lookup key. The risk is that this folded key is also what reaches the log when a load fails. A message naming "img\missing.bmp" when the script says "IMG\Missing.BMP" is harder to trace back. I want the folded name used only for the lookup and the name as written used for the failure message, the one the comment renders as 画像ファイル[ IMG\Missing.BMP ]の読み込みに失敗 followed by CRLF. I also tighten the sharing case so both references use backslashes, as the first one already does. The test then pins only case-insensitivity and no longer says how a forward slash should be treated; that behaviour probably needs its own decision.

In the test I open a CGDebug on the test folder, which needs the GDebug header, and set markup that points at a file that does not exist. Then I check that System.txt contains the exact Shift-JIS message, including the original casing, the backslash, the spacing inside the brackets and the trailing \r\n. I use a substring search rather than an exact match because other lines may be logged too. The style-sheet test follows the same logging pattern for a missing file, which helps keep the two messages consistent.